A Cancel pressed during a copy or move batch often does nothing. While the batch runs on its worker thread, the main thread goes idle, and idle processing clears the pending cancel before the batch can act on it. A cancel should stay pending as long as a batch is running. A stale cancel that no batch will take up should still be dropped.

Today the idle processor treats TAppState's CancelRequested as pending work. In RunNow, once startup has finished, it sets it back to false, so any leftover cancel gets cleared. That was meant for cancels that no batch took up. But a transport batch runs on a worker thread, the main thread goes idle meanwhile, and idle processing then clears the cancel the worker was about to see. The flag the worker reads is TCancelRequest's fRequested. So I want the idle side to use the same TCancelRequest and know whether a batch is running. I'll keep an atomic count of running batches, because a count still works if batches overlap. The idle side should report the cancel as pending work, and drop it, only when that count is zero.

TTransportWorker::Run increments the count on entry and decrements it on exit with a scope guard, so early returns are covered. TIdleProcessor switches its include and calls to TCancelRequest. I'll rewrite the test to pin down both halves: with a batch started, a requested cancel survives a scheduled idle pass; after the batch ends, the next idle pass clears it. There is a small window between the count check and Reset, where a batch could start just after the check. I accept it for now.